Today the player's log lines (plain messages, formatted messages and hex dumps) go only to the log file, and nothing at all comes out when the file is off, for example when a nodebug.ini switches it off. We want a way for code in the process to receive every log line as it is written, whether or not the file is on. This lets the lines be seen or checked without reading the file.

At present WriteLog, WriteLogF and HexDumpToLog all return early, or write nothing, when g_log is null, and g_log is null when logging is switched off. So the only place text can go is TServiceLogFile::Write. I want one place, a small Emit helper, that first calls a registered listener and then writes to the file if there is one. I also have to drop the g_log guards, so that formatting and hex splitting happen even with no file. The listener can be set from any thread while other threads log, so it sits behind a mutex. A lock-free setter is possible, but a std::function cannot be swapped atomically without more work. SetLogListener(nullptr) clears it.

The test should switch the file off with nodebug.ini and register a listener. It should check that the listener receives exactly "plain", "n=7", the full 16-byte hex line and then the leftover "00 " line from a 17-byte dump. It should also check that nothing is delivered after the listener is cleared, and that no log file is created.